Reading an OpenDocument spreadsheet cell whose text has many rich-text runs is slow. It gets much worse as the text gets longer. Each time a new formatting run starts, the reader works out the run's character position by counting the whole text collected so far. So a long label with many runs costs roughly quadratic time. Loading such cells should take time proportional to their length, and the run positions it reports must not change, counting UTF-8 characters rather than bytes.

In `TsSpreadOpenDocReader::ReadLabel`, the text of each `text:p` paragraph is appended to `text`, with "\r\n" between paragraphs. Whenever a run starts, whether a text or CDATA node following an earlier run or a styled span that resolves to a workbook font, it pushes an entry at position `Utf8Length(text) + 1`. `Utf8Length` walks every byte of the string and counts bytes that are not UTF-8 continuation bytes, meaning `(ch & 0xC0) != 0x80`. Because the whole accumulated string is rescanned for every run, a cell with many runs does repeated full scans. That repeated scanning is the cost.

`text` only ever grows by appending, so I can keep a running count instead. I'll hold `chars` and a byte offset `counted` as local state, plus a small lambda `nextCharPos`. It scans only the bytes from `counted` up to `text.size()` using the same continuation-byte test, then returns `chars + 1`. The result is identical to `Utf8Length(text) + 1` at every call, with each byte examined once overall. Once both call sites use the lambda, the free helper `Utf8Length` has no remaining callers in this file, so I can delete it from the anonymous namespace. It probably has no users elsewhere because it has internal linkage.

On edge cases: the "\r\n" separators and any text appended by `AppendParagraphText` (including hyperlink text) are plain appends, so the lagging offset picks them up on the next call. Multibyte characters that straddle calls are no problem either, because counting is per byte and only lead bytes increment. The lambda captures by reference and is used only within this function while `text` is alive. A test should check that run start positions for a label mixing multibyte characters, several paragraphs and many spans match what the per-call count gives. A large many-run cell should also load without quadratic slowdown.